The transfer rate looks different depending on where it appears. The window's status line averages from the first report and shows binary megabytes. The gang status line prints its own two-decimal MB/s. The command line shows yet another form. Every place should show the same recent-window rate in one text format.

Today the window's transfer status keeps its own rate arithmetic: the time and bytes of the transfer's first report, plus the time of the last one. Its rate is therefore an average over the whole transfer, and it shows "0 KB/s" before anything is known. CGangStatusLine formats "%7.2f MB/s" itself. RateText, the command line's "1.5 MB/s / 850 KB/s / -- KB/s" form, sits among the other text helpers. I'd rather not fix each copy separately. Instead the window status should hold a CTransferRate, and RateText should move next to that class so that any display can use both without pulling in the rest of the helpers.

The window status starts each new transfer fresh. Add only restarts its measure when the byte count drops, so I'm declaring a Reset that clears the samples and the total.

Probably Text hands the raw negative rate to RateText, while BytesPerSecond keeps reporting 0 until a rate is known. The gang line passes -1 when it isn't in a transfer and pads the text to 11 characters. The window test should pin "-- KB/s" on the first report. After 3 MiB in 2 s it should show "1.6 MB/s", because the text uses decimal megabytes.